When the plug-in's attached editor is replaced, the base deletes the old one. Subclasses holding pointers into that editor currently have to override AttachGraphics and repeat the base's replacement check to clear them. We want a notification instead, sent while the old editor is still attached. This avoids dangling pointers without duplicated logic.

Today IPlugBase::AttachGraphics pushes each parameter's normalized value into the new editor, calls PrepDraw, and then deletes mGraphics if it differs from the incoming editor. QuillbarTremolo needs to null plot and prefixCover before that delete. So it overrides AttachGraphics, takes the mutex, and copies the GetEditor() != pGraphics test before it forwards to IPlugAU. That copies the base's ownership rule into a subclass, and it can drift. I will add a virtual hook on IPlugBase that does nothing by default. The base calls it inside its own replacement branch, just before the delete, with the plug-in mutex held. The tremolo then only clears its two pointers, and its AttachGraphics override and header comment go away.

The test should check two things. Attaching a first editor fires no notification. Replacing it fires exactly once, and GetEditor() still returns the old editor at that moment. Recording GetEditor() inside the TestPlug override shows both the count and the timing, alongside the existing checks that the old editor is deleted and the new one is not.